Reading an analysis report back treats files unevenly today: a regular file of up to 256 MiB is held whole in memory while it is scanned, and a larger one drops to the slower streaming path. I want a regular file of any size read by the fast scanner, a piece at a time, at the same rate per byte, without being held whole. A pipe fed endless junk such as `/dev/zero` or `yes` should fail at once. Error messages should quote only a bounded part of a huge token.

The header comment of this reader currently promises two paths. A regular file of up to 256 MiB is held whole and read in place by the scanner in base/json_scan.h. A pipe, or any larger file, streams through a buffer. The 256 MiB ceiling exists only because the scanner needs the whole text in memory. So a big report pays for the slower path, and a report just under the limit costs that much memory. I am giving the scanner a source of pieces (`JsonPieces`), so `scan_json` can take a text a piece at a time. Regular files of any size can then go through it, and only pipes and other streams stay on nlohmann's reader with a buffer. The comment has to say this instead of the size split.

A plainer option would be to raise the limit or map the file. That still ties memory to file size, so reading in pieces is the better fit. The hard cases are piece boundaries that fall inside a token, such as a string, a literal like `true` or a number. Then the scanner must carry partial state across pieces and give exactly the events it would give on the whole text. A test should hand texts over a few lines at a time and require the same accept or decline result and identical events. It should cover many randomly damaged reports, a BOM, an empty text and trailing junk.

The error contract needs spelling out too. A regular file is still judged as text or not as a whole. A stream stops at the first byte that cannot begin or continue a report, so `/dev/zero` or `yes` fails at once and is not buffered forever. A NUL byte, or anything but white space after the report, is a parse error at its place. Messages quote at most `base::kQuotedBytes` of the end of the token that was cut off, along with the token's full length.